Today "vorrel --paste" always starts the full GUI application, even when a copy is already running and only needs to be told to paste. It therefore needs a working display just to pass the command along. It also gives no useful answer when the running copy is in the middle of quitting.

On sessions that offer both Wayland and X (XWayland), the program runs natively on Wayland. There the compositor neither lets our window place itself nor keeps it on top.

Wanted:
- Handing a paste to a running copy works without any window system.
- The user is told clearly, with a failing exit status, if that copy is quitting.
- By default the program uses X11 when both displays exist, with Wayland as the fallback.
- A choice the user makes through QT_QPA_PLATFORM or -platform/--platform still wins.
- Programs we launch, such as the browser, keep the environment we were given.

Right now main only exits early for help and version. Every other path builds a QApplication from the raw argc/argv, and --paste is dealt with after that. So even a pure hand-over to a running copy opens a connection to the window system. The same unconditional construction leaves the platform entirely to Qt's defaults, and on a mixed session that means native Wayland. That is exactly where our window cannot position itself or stay on top.

For the paste, I check before any application object exists. If the arguments list built at the start parses as Paste and InstanceLock::HeldByAnotherProcess() is true, I create a QCoreApplication and call the running copy on the session bus through HandPasteToRunningCopy, which asks again for up to its patience while a starting copy has not yet taken its name. The outcomes are handled as follows:
- **Delivered:** exit 0.
- **Refused:** print the "is quitting" message to stderr and exit 1.
- **Unreachable:** fall through to the normal start, so the program explains the problem in a window.
- **NotRunning:** the other copy ended between the lock check and the call. A process that has already had one application object should not serve the bus from a second one, so I re-exec through /proc/self/exe. If execv fails, control breaks out of the switch and the program carries on with a normal start.

For the platform, setting QT_QPA_PLATFORM with setenv would be the obvious route, but the browser we start would inherit it. Instead I append "-platform" plus the chosen value to a copied argument vector. That value is "xcb;wayland", so Qt falls back to Wayland if X does not answer. QApplication holds on to argc and argv, so the strings must outlive main's locals; the option name and the value live in static storage. The vector stays alive for the lifetime of app, and I give it a trailing null. Qt strips -platform afterwards, so parsing QCoreApplication::arguments() remains correct.

The choice is left empty in these cases:
- the user set QT_QPA_PLATFORM;
- the user passed -platform or --platform;
- either WAYLAND_DISPLAY or DISPLAY is missing.

The CommandChannel also has to learn to refuse a Paste with a named bus error once the program is ending. Tests should cover:
- every combination of the platform rule, including the --paste row;
- an ending copy answering Paste with the quitting error.